When the person running the program lacks the right to write the data file or its folder, opening goes badly. A write-protected file seems to open, but scans and registrations then fail with no clear reason. A folder or file this account may not use produces the engine's own vague error text. A chain of links that loops back on itself is reported as a plain open failure. At startup, each case should be refused with a message that names the missing right or the loop, and that says the file's owner or root must grant the right before the program is started again.

Today `DBOpen` calls `linkTrusted` and `folderWritable` and then opens the file through `SqliteDb::open` with `SQLITE_OPEN_READWRITE`. `linkTrusted` only asks `FilePlace::refusedLink` whether a link must be refused. A loop in the links is not handled as its own case. When the file is not writable, the engine can quietly open it for reading only, so the open succeeds and the user hears about it only when a write fails. Permission refusals from the engine surface as its generic message. There is also a window between the check and the engine's open: a compaction can put a new file at the same name.

I am replacing `linkTrusted` with `placeChecked`. It resolves the path once, refuses a flagged link, reports `ELOOP` as a link loop, and remembers the file it reached in `m_walked`. `SqliteDb::open` takes that id so the engine opens only that file. I also run `placeChecked` again after the share lock is taken, because the compaction may have swapped the file before then. `folderWritable` stays, probably called from inside `placeChecked`.

Besides naming a missing right beforehand, I ask the engine after the open. `openWritable` checks `readOnly()`, gets the reason from `AccessRight::toWrite`, and falls back to a plain "cannot write" text if that returns nothing. `refuse` gathers the reporting and the fault in one place. `DBOpen` must skip its own `reportError`/`noteFault` for `FileReadOnly` so the user does not get two boxes. `OpenFault` gains `FolderNoRight`, `NoAccess` and `FileReadOnly`, and the message code needs cases for each. `noteError` records a number and text without showing a box.

Tests should pin down these cases:
- A read-only file yields `FileReadOnly` and exactly one report.
- A folder without write right yields `FolderNoRight`, with the right named.
- A link loop yields `NoAccess`.
- A file replaced after the walk is not opened.